When the walk reaches a folder that a read-ahead worker is still reading, it can only wait: it spins briefly, then sleeps until the worker finishes. With a single worker this happens at nearly every folder, because that worker is usually reading the very folder the walk wants next. One worker then gives almost no gain over no workers. While it waits, the walk should read the next offered folders itself, the way a worker would, so that the folders after the one it needs are ready. What the walk sees must stay exactly what a single-threaded walk sees.

Today `WaitWhileListing` checks the folder's `state`. While it is `kListing`, it yields for up to `kWatchRounds` rounds, and after that it presumably sleeps on `folder_done_`. The workers take folders through `TakeFirstOffered`. In `ListFrom`, each one calls `pause_`, runs `ListAhead` without the lock, then takes the lock, publishes the subfolders with `PublishLocked` and sets the state to `kReady` or `kFailed`. Once the lock is released, it notifies `folder_done_` and the offer count. With one worker, the walk and the worker move in lockstep. The walk asks for the folder the worker has just taken, so the walk's thread sits idle for the full listing each time.

My fix is to let the walk act as a worker while it waits. I will add a loop at the top of `WaitWhileListing`. As long as the wanted folder is still `kListing` and there is another offered folder to take, the walk lists that folder itself. The existing spin and sleep then follow unchanged. The state check comes first, so the common case, where the folder is already read, still takes no lock. I considered adding workers or making the spin longer, but neither helps: the walk thread has nothing else to do, and extra threads cost stacks and wakeups. Only one specific folder is worth waiting for, and the next offered folder is exactly what the walk will need soon.

To avoid writing the listing code twice, I will move the body of `ListFrom`'s loop into `ListOne`. It calls `pause_`, lists the folder, then locks, publishes and sets the state, returning with the lock held. It also returns how many subfolders it offered. `NotifyListed` will do the two notifications after the lock is released. `ListFrom` keeps its own bookkeeping of `active_workers_` and `active_limit_` between the two calls. The new `ListNextOffered` takes the mutex and calls `TakeFirstOffered`. It returns false if nothing is offered, which the header will describe as covering a full window too, presumably enforced inside `TakeFirstOffered`. Otherwise it copies `reading_` under the lock, releases the lock, and lists the folder. The walk needs its own `Worker`, which I will create lazily in `walk_worker_` so a walk that never helps pays nothing. I will give it `counts_[0]`. I still need to check whether sharing that slot with the first worker's counts is sound, probably because the counters are atomic.

Some edge cases. `pause_` will now also run on the walk's thread, so the constructor's comment must say so, and tests using it must not assume only workers call it. A folder taken by the walk goes through the same publish and state path, so anyone waiting on it is woken in the same way. The walk may list several folders before the one it wants is ready. That is bounded by the offers and the window, and it only delays the walk by the time of one listing.

For the test, I will use one worker, with a pause that holds the first folder that worker reads until `CountListed` reports at least 21 folders, capped by a deadline. The walk waits until that hold has begun before entering folders. If the walk never helps, the count stays stuck and the hold times out, so the test checks that the help happened. It also checks that the output equals a single-threaded walk of 40 sibling folders.